The file that builds the monitor's program seams also holds the definitions of SwitchablePort and DemoStream. Their declarations sit in its header next to SwitchablePortList. Each of these types should live in its own unit, so it can be read, reused and tested alone. DemoStream has no test at all yet. The options the monitor reads, such as the recording file, should come from one monitor-specific description, not from fields scattered across the general options struct.

Today this file defines SwitchablePort's constructor, which holds a serial and a demo port and listens to both. It also defines DemoStream's Play, Restart and Next. Play puts in a source, or the demo lap when given none, and clears Started_. Restart marks the stream started and restarts the source. Next gives nothing until that restart. SeamsFor then builds the ports and checks options.RecordFile against "-", so that demo lines are not printed when the recording goes to standard output. I am moving DemoStream and SwitchablePort, with SwitchablePortList, into their own headers and sources. The seams header then includes those headers instead of declaring the classes, and this file drops the definitions. Splitting them beats keeping them here, because the seams file should only assemble things. It also lets a test use DemoStream without pulling in the whole seams.

At the same time the file-naming options move to a monitor command-line unit. Options expose File(RecordOption) rather than RecordFile, so this check becomes options.File(RecordOption) != "-", and this file needs that header. The behaviour has to stay the same. The moved definitions must still be built and linked, and the build lists need a look. A test should pin down DemoStream's contract. A source put in sends nothing until the next Restart, then plays its own frames with the restart car code passed on. Play(nullptr) falls back to the lap again.